The fake cache connector used in tests only scripts and records the metadata and caching calls. For the read path it hands back nothing: no location fetcher, no blocklet cache reader, no cache-on-read writer. Its slicelet read is not scripted either. Because of this, tests cannot exercise how a reader behaves when some blocklets are cached on the host, when a cache read fails, when a cache-on-read write is refused, or when a slicelet read returns data or an error. The fake should be able to offer these readers on request, script and record their calls like the other operations, and serve real bytes.

Right now the fake's createBlockletLocationFetcher always returns nullptr. The reader then falls back to its dummy fetcher, and no blocklet ever looks cached. Nothing answers createBlockletCacheReader, createOnReadCacheWriter or sliceletRead on the fake, so their behaviour comes from the CacheConnector base, which still needs a look. Tests that want a partly cached file, or a failing cache read, cannot set up either case. I want the fake to keep its current behaviour by default: null from both location-side factories until a test calls cachedBlocklets, and null from the writer factory until offerOnReadWriter(true). That way no existing test changes.

For locations I'll add a small fetcher that carries a copy of the flag vector and a blocklet count. The count is worked out from the inode size in the ReadCacheContext, rounded up to whole blocklets of 8388608 bytes. A size of zero or below gives zero blocklets, and a missing context or inode counts as size 0. getBlockletLocation marks index i as localCached only when i is inside the flags and flags[i] is set. A negative index or one past the list reads as not cached. getPreReadBlockletLocations clamps start at 0 and lists every blocklet up to the end.

The cache reader and the on-read writer have to reach back into the connector to record calls, pull the next scripted outcome and copy bytes. So FakeCacheConnector becomes enable_shared_from_this, and each object holds a shared_ptr to its owner. I prefer this to a raw pointer because a reader can outlive the test's own handle on the connector. The connector must then always be owned by a shared_ptr. The plugin probably already makes it that way, but that needs checking.

Each new operation follows the existing pattern. It records a FakeCacheCall with the new fields: index, blockletId, offset and length. It takes next() for its op, runs the action, and returns the code if that code is nonzero. On success, reads copy bytes from the content given to setContent. A cache read uses the file offset index * blocklet size + offset, and a slicelet read uses its offset directly. copyContent returns -1 when the range falls outside the content. That check is written so it cannot overflow: offset is checked against size, then length against size - offset. A zero length copies nothing. randomRead simply forwards to read. The writer records the request's id and range and returns only the scripted code. The enum grows SliceletRead, CacheRead and OnReadWrite, and kFakeCacheOpCount becomes 8, so any per-op arrays in the fake have to be resized.

On locking: the factories check their offer flags under the mutex. The two that use shared_from_this take the lock in an inner scope, because constructing the helpers does not need it. sliceletRead and read call record and next without holding the mutex, since those methods lock for themselves, and copyContent takes the lock on its own. Nothing calls back into a locked section.

Tests should pin down several things. Fetchers and readers are null until offered. Flags map to localCached exactly, including indices past the list. The pre-read list begins at a clamped start and stops at the rounded-up blocklet count. Each new op is journaled with the right fields. A scripted nonzero code comes back unchanged and no bytes are copied. Bytes from a successful read match the content at the computed offset. A read past the content fails.